The effects tests have accumulated clutter. Capturing a console's whole pixel buffer for comparison is a private helper of this one file, when it belongs with the console so every test can share it. Some checks only restate what a neighbouring assertion already proves. The plain title copy and the no-skip jitter case sit in two tests that repeat the same setup. The includes are out of order. I want leaner tests that still pin down exactly the same drawing behaviour, with no loss of coverage, so they are easier to read and extend.

Today this test file defines its own `snapshot` helper. It takes a `const DemoConsole&` and copies `width * height` words out of `pixels` into a vector, and nearly every effect test compares buffers through it: the checkerboard, title copy, copper bar and spinning triangle tests. `HeadlessConsole` is passed wherever a `DemoConsole&` is expected (in `fillDepth`, for instance), so it is probably derived from it. The console should be able to hand out its own snapshot, so I'll call a `snapshot()` member on the console instead and drop the free function here. I still need to confirm that member exists on the console class with the same meaning: it must return the full buffer, starting at `pixels`, of length `width * height`. It must also work on the `model` console in `modelTriangles`, whose result is returned directly. If it returns a `std::vector<std::uint32_t>`, every `EXPECT_EQ` against `expectedBars(...)`, `modelTriangles(...)` and the saved copies keeps working unchanged.

Some checks say nothing new. In `ClearFrameBlanksEveryWordAndSetsFarDepth`, the `cleared` counter is incremented once per iteration of a loop that runs exactly 320 × 240 times. Each iteration already `ASSERT`s both the pixel word and the depth bits, so checking `cleared == 76800` only re-verifies the loop bound. I'll remove the counter. In `LaterBarsOverwriteEarlierOnes`, the full-buffer comparison against `expectedBars({194, 195, 163, 113, 66})` already fixes every word. The four `at()` checks, including the one for the untouched `kBefore` row, are almost certainly implied by it, as long as `expectedBars` models later bars overwriting earlier ones. I'll keep the whole-buffer equality as the single source of truth.

The two title-copy tests overlap. One paints the title, calls `copyTitle` and checks every word against `titleWord`. The other does the same setup again, then snapshots the result, clears the frame, runs `jitterTitle` with scripted draws that are all multiples of 25 and compares against the copy. I'll merge them into one test that checks the copy word by word and then uses that verified copy as the reference for the jitter run. The name has to change to cover both. The `drawsTaken() == 240` check, one draw per row, stays. I'm choosing a merge over keeping both with a shared fixture because the second test's reference depends on the first test's claim. Chaining them makes that dependency explicit and costs nothing in diagnosability: a failure in the copy loop still reports the exact `x,r`.

Smaller tidy-ups come along. The includes get sorted so that `effects/effects.h` precedes `geometry/trig.h`. A stray blank line in the jitter-runs test goes away. Neither changes behaviour.

For edge cases I want the snapshot semantics identical to the old helper. That covers the buffers pre-filled with `kBefore` in the copper bar tests, where the "untouched" snapshot must match across the clock-wrap start values and the reset loop rewrites `kBefore` by hand. It also covers the negative checkerboard cell size, which must reproduce the positive snapshot exactly. A snapshot is a copy, not a view. That matters in `CellsThatDoNotDivideTheBufferAndNegativeSizes` and the merged title test, where the buffer is redrawn or cleared after the capture.

The tests should pin down the same facts as before. `clearFrame` writes zero and far depth everywhere. The checkerboard corner cells, the wrap rules, the oversized cells and the negative cells hold. The copy and the no-skip jitter match each other exactly. The jitter tail is left untouched. Copper bars obey the 69500 threshold across a clock wrap and overwrite in order. The triangles match the closed-form model frame by frame. Nothing should get weaker, only shorter.